The thread-listener list has threading rules that nothing checks. Nothing may run on the audio thread, and remove must run on the message thread. Today a caller can break these rules without any warning and cause a race or a blocking lock. Debug builds should flag such misuse at once, in line with the checks being added across the engine.

Every method of this listener list, add, remove, contains, clear and call, takes listenersLock, a juce ScopedLock. So any of them called from the audio thread can block. call can also post to the message thread, which may lock and allocate. Only call checks which thread it is on, and only to choose how it delivers. I want the rules stated in code with jasserts using the ThreadRules helpers, which are going in across the project. Every entry point asserts it is not on the audio thread. remove also asserts it is on the message thread. The lock guards the array, but a call already running on the message thread may still reach a listener that another thread is removing. Removing only on the message thread makes removal ordered against delivery.

That remove rule is stricter than the others, so I'll say why in a comment by the assert. I'll also note the one exception: off the message thread is fine only while the message thread is kept out. Existing callers of remove still need a look to confirm they run on the message thread. A debug test should confirm that removing from a background thread fires the assert. It should also confirm that add and call from a non-audio worker still pass.